Several test files each define their own local constants for the pad button bits: kStart, kCross, kTriangle and the d-pad directions. One of them also defines the shoulder buttons and stick directions. These copies have to agree with the masks the emulator itself uses. Nothing enforces that, so if the shared layout changes, the tests can go on passing with stale values. The tests should use the project's own pad control definitions instead of private hard-coded masks. Every settings, program and menu test should then describe pad input in the same terms as the code it checks.

In this settings test, the anonymous namespace defines kStart = 0x10, kCross = 0x40000, kTriangle = 0x100000 and the d-pad bits kUp = 0x40, kDown = 0x80, kLeft = 0x100, kRight = 0x200. The case table feeding the active-low player ports uses them, and so does the self-test switch check, which holds down on pad 2 and expects 0xB7. The gled, wudd and menu handler tests repeat the same numbers, with L1, R1, L2, R2, Circle, Square and the two stick directions added in some files. They are four copies of one layout, and none of them is tied to the definitions the pad code reads.

The fix is to include pads.h and use its Control* names: ControlUp, ControlCross, ControlStart, ControlDown, ControlLeft, ControlRight and ControlTriangle here, and the matching names elsewhere. I could have moved the k-constants into a shared test header, but that would still be a second copy of the layout. Using the real names means the tests follow any change to the layout automatically. The Control* values are probably enumerators rather than uint32_t. That matters in ternaries that mix them with a plain 0, as in the menu test, where I cast to uint32_t(ControlDown) and write 0u so both arms have the same type. In this file the names appear only in aggregate initializers, ORed together, or passed to frame(). I still need to check that those convert cleanly into the Case fields and frame()'s argument.

The expected port bytes (0x7E, 0x7F, 0xFE, 0x8F, 0xB7 and the rest) stay exactly as they are. The tests should go on passing unchanged. If one fails, the local masks and pads.h had disagreed, and that is the very drift this cleanup is meant to surface.